The desktop window and the web page each carry their own copy of the logic that checks a list pick and stores it in the record. If one copy changes, the two front ends can drift apart. I want one shared rule, covered by tests: which picks are stored, and what each front end then does.

Today OnChoiceChanged and PageChoose each do the same steps. They choose a bound of PRINTER_COUNT for ID_PRINTER_TYPE or UNIT_COUNT otherwise. They reject an index that is below zero or at or past that bound. Then they switch on the id to write printerType, inputUnits, outputUnits or distanceUnits, and return on any other id. Only what follows differs. A printer pick stores the value and waits for Compute; the window also enables ComputeButton and repaints. A unit pick calls ShowResults. That follow-up work is UI-specific, so I am not moving it.

I will add StoreChoice to the calc file, next to ShowResults, so both front ends call it. It takes the record, writes the selection only when the id and index name a list entry, and returns a kind: CHOICE_PRINTER, CHOICE_UNIT or CHOICE_NONE. The window then switches on that kind, and the page returns unless it is CHOICE_UNIT. The header needs the enum and the declaration. A test should build a fresh CalcRecord per row and check both the returned kind and all four selections afterwards. The rows should cover a pick on each list, an index equal to the printer count or the unit count, an index of -1, and an id that is not one of the four lists. In each rejected case the record must stay at its start-up values.